The sampler's audio and the MIDI on the same JACK client need to share one song clock. Today the sampler is never told when song time 0 falls on a real clock, so its sound can drift apart from the notes. It also only hears about the end of a run when it has streams. Each run on a real clock should tell the sampler when it starts, and every run should tell it when it ends.

Right now `startClock` starts the clock and calls `beginRun` on the output port with `clock_.songZero()`, but the sampler learns nothing about that moment. It starts its audio separately, so it has no way to line its frames up with the MIDI anchor. In `cleanUp`, `stopAudio` is only called when `hasStreams()` is true. A run without streams therefore never tells the sampler that it ended. Once the sampler holds run state such as a placed anchor on the JACK client, that state would be left behind for the next run.

I'll call the sampler's `startSignal(songZero)` right after the port's `beginRun`, and only when the clock is not virtual. A virtual clock has no steady-clock moment to give. `cleanUp` will call `stopAudio` whenever a sampler exists. That means every sampler implementation has to accept `stopAudio` when nothing is streaming, so those need a look. Tests should check three things. A virtual-clock run sends no start signal. A run with no streams still gets `stopAudio` with the correct `rangeEnded`. And the start signal carries the same songZero the port received.